When the simulator re-registers stations with the move option, a stored station of the same name and host on an old port should move to the new port and keep its own login, monitoring and thresholds, taking the new ones only when it has none. Plain registration should stay simple and unaffected by moving.

Today registerStations does two jobs behind a `moveByName` flag and a `stale` out-parameter. It stores each station whose host and port are not stored yet. With the flag set, it first loads every stored station that sits on none of the new host:port places, and a matching name and host is reused as the target instead of a fresh TConnection. The same body then writes into that target, so a moved station probably has its login, password hash, monitoring and query arguments replaced by the simulator's defaults. That loses what the user set on it. The flag also tangles two concerns in one loop.

I am splitting the work into moveStationsByName, which the simulator calls only when the move option is set and before registerStations. registerStations goes back to storing missing stations. The move function changes the port of a matching stored station and keeps its own settings. It takes the incoming thresholds only when the station has none, and it skips a station whose new port is already occupied. Any further same-name, same-host stations off the new ports go into *stale. Both functions open and close their own connection. Tests should check that a moved station keeps its login and thresholds, that an occupied port blocks the move, and that the extra stations are reported as stale.